An uploaded trace may hold up to 20,000 samples, but every sample becomes an action of the live session with its lines in the timeline. A session keeps only a bounded number of lines, so large traces can't be fully kept. Uploads should be limited to what a session can hold.

Right now kMaxUploadedTraceSamples is 20000, and its comment only justifies the figure by row size: a row can be as short as "1,0,0", and the comment says gyrowhirl-trace rows run about 75 bytes. That reasoning bounds parsing against kMaxUploadedTraceBytes. It does not consider what happens after parsing. Each sample turns into a session action, and those actions produce timeline lines, which LiveSession caps at kMaxKeptLines. A trace near the current limit probably makes the session drop lines. I will lower the limit to 10000 and rewrite the comment to tie it to LiveSession::kMaxKeptLines instead of byte size. The byte limit, kMaxUploadedTraceBytes, stays equal to kMaxRequestBodyBytes.

I still need to check kMaxKeptLines and how many lines each action emits, so that 10000 actually fits. I also need to check whether any tests or docs mention 20000. A test should accept a trace of exactly 10000 samples and reject 10001 with the limit error. It should also confirm that a session fed the maximum trace keeps every line.